A sandboxed Lua script can still hold the host far longer than its instruction budget suggests. If it builds a table whose number keys all hash into one chain, a single growth of that table can run for seconds inside one instruction, where no count can stop it. Other work that is cheap in counted steps but slow in real time also slips past the budget. Each run or entry call should end with the same "ran too long" error once it truly uses too much processor time. Oversized hash parts should fail as a memory error, so one instruction cannot stall the host.

Today the budget is counted. CountHook adds kHookInterval every kHookInterval instructions. CappedAllocate adds kStepsPerAllocation for each block allocated or grown. ChargeLuaSteps and ChargeRunning add whatever the library or the strcoll hook reports. Once steps pass kLuaInstructionBudget, the hook fires on every instruction and raises kRanTooLong, so pcall cannot catch its way past it. All of this assumes one instruction costs about one step. That assumption breaks when Lua rehashes a table. Lua hashes a number from the sum of its two 32-bit halves, so a script can make keys that all collide. The rehash then moves every key in one instruction, in time that grows with the square of the key count. No count fires during that rehash, and nothing outside the interpreter can interrupt it.

I need two things. First, a cap on hash-part size, since that bounds the quadratic instruction itself. A time check alone cannot stop an instruction that never returns to a check. Lua does not expose node size. So I measure it when the state is made: under lua_cpcall, create a table with 64 hash entries, record the largest new block while a measuring flag is set, and divide. From then on, CappedAllocate refuses any fresh block (block == nullptr) whose size is an exact power-of-two multiple of nodeBytes above kLuaMaxHashEntries, and Lua reports that as a memory error. A string whose block happens to match one of those sizes fails the same way. The header comment notes that, and I accept it. If the measurement fails or gives zero, NewLuaState closes the state and returns nullptr rather than run with the cap off.

Second, a processor-time backstop behind the counts. The LuaStateContext gets a ScriptTimeBackstop, and StartBudget starts it for each run or call. Reading the clock on every charge would be costly, so each site passes a weight toward the next look. The hook passes the full kScriptTimeLookInterval, so it looks every time it runs. Allocations and ordinary charges pass a sixty-fourth of it. When the backstop reports the time passed, I set steps to kLuaInstructionBudget + 1 instead of adding a new error path. The existing machinery then gives the same message, the per-instruction hook, and the same guarantee against pcall. I do this only while steps are still within the budget, so a spent budget is not looked at again.

ChargeLuaSteps becomes a wrapper over a shared Charge that takes a weight. I add ChargeLuaBuiltin, which passes the hook's weight, because a built-in can do a lot in one call and should look at the clock right away. The block language gets the same treatment: its run gets a backstop, ScriptChargeWork weighs its steps, and a ScriptChargeBuiltin checks at once. collectgarbage also needs work. Today, for a non-number option it calls the original function, which lets a script set pause and stepmul so that every allocation walks the heap. I clamp those settings and charge collections by heap size.

Edge cases: the measuring flag must be cleared before any script runs. The largest-block logic relies on the 64-entry hash part being the biggest allocation lua_createtable makes. Freed or shrinking blocks never reach the hash check, since it only applies when block is null.

Tests should pin down several things. A table with more than 16,384 hash keys gets a memory error, while 16,384 keys still work. A pcall loop around a tripped backstop still ends with kRanTooLong. NewLuaState returns a usable state with nodeBytes set. collectgarbage("setpause", 0) is clamped to 100.